Parsing a product line in LesVare makes more string copies than it needs. The remainder of the line and each of the four semicolon-separated fields become new strings at every step, even though only a few trimmed values are kept. This runs for every line read, so we want it to copy only what ends up in the Vare. Results and the "too few fields" error must stay exactly as they are.

Right now LesVare trims the line into a QString `rest`. For each of the four fields it appends `rest.left(end)` to a QStringList and then builds a new trimmed `rest` from `rest.mid(end + 1)`. Each of these is its own string. After that, every field is trimmed again, and for `enhet` cut short by `kEnhetHale`, before it is stored or passed to `tall`. Most of those intermediate strings are thrown away. I want `rest` and the fields to be QStringView slices into `line`, held in a fixed array of four, and to call `toString()` only on the trimmed values that are kept.

I'm keeping the semicolon search, the four-field loop and the Linjefeil message the same, so behaviour should not change. This relies on `machine::trimControls` having an overload that takes and returns a QStringView. That overload still needs checking, or adding if it isn't there. `tall` takes a QString, so I convert at each call rather than change its signature here. The views only stay valid while `line` is alive, and that holds for the whole function. The `std::max` clamp still covers a third field shorter than `kEnhetHale`. Tests should cover a normal line, a line with fewer than four semicolons (it must still throw), a short unit field, and control characters around fields.